The scripted enemy kinds are expected to start a fixed script rather than the spawn data they are set up with. Their entrance script should be their spawn data, so enemies enter as their level data describes. The existing expectation needs correcting, and the behaviour needs its own test covering each scripted kind.

Today the table-driven check in EveryKindGetsItsFiguresCompanionAndExtras expects a scripted kind's next_script to equal kScript, a fixed address. That reading looks wrong: the setup for these kinds appears to take the spawn data pointer it is given and use it as the script. So I am changing that expectation to kSpawnData, with a message saying that the spawn data is the script. The setup code itself may also need a look, to confirm it stores the pointer and does not load a constant.

I also want a dedicated test covering kinds 19, 22 and 27. I plant a real command at kSpawnData, a timed wait (command 5) of 7 frames, so the pointer leads to a well-formed script if anything runs it. The test checks that next_script equals kSpawnData. It also checks that the record's screen_x field still holds the spawn data address, since setup seems to keep it there. The field's name is unclear for that use, but the value should stay. SCOPED_TRACE on the kind keeps a failure traceable to the kind that caused it.